Double-clicking a word in the log view works for plain ASCII, but words with non-ASCII text are not handled properly. Accented UTF-8 letters, CJK runs, letters followed by combining marks, and bytes from legacy Latin-1 logs are probably being cut mid-character or treated as separators. Double-click should select whole characters and whole words in all of these cases. Emoji and control characters should still end a word. The selection must also stay within its row when that row sits in the middle of the log. Users copy identifiers and messages this way, so a broken selection gives them the wrong text.

The existing mouse-selection test only double-clicks an ASCII word ("second") and checks the selected text. Nothing checks where word boundaries fall once a row holds multi-byte text. The log is stored as bytes and positions are byte offsets. My guess is that the word search steps one byte at a time and asks whether each byte is a letter. That would stop inside "é", drop CJK entirely, and split a base letter from its combining accent. I will confirm this against the current selection code before changing it.

I want word finding to be a pure function on the log text that the view calls and that I can test without mouse events: LogSelection::wordAround(log, rowStart, rowEnd, position), returning a start/end pair of log offsets. Driving everything through QTest::mouseDClick would tie each case to pixel geometry and font metrics. Those are fragile and say little about characters. The function should decode the row as UTF-8, classify whole code points, and return byte offsets that fall on character boundaries. When a byte is not valid UTF-8, it should be read as Latin-1 so that older logs still form words, as "été" does.

The edge cases define the rules. A position in a word with a two-byte letter selects the whole word, [0,5) for "café". A position just after the word, on the following space, still selects that word, which matches a click at its right edge. For "x 日本 y", a click inside 本 gives [2,8). A combining acute accent after "e" belongs to the word, so "e\xcc\x81t." gives [0,4). An emoji is not a word character, so "ab😀cd" clicked at 1 gives [0,2). A control byte between letters splits them, so clicking "b" in "a\x01b" gives only [2,3).

The test places the row after "first\n" and before "\nlast". It passes row bounds 6 and 6 plus the row size, then subtracts 6 from the result. This pins down that results are absolute log positions and not row-relative. The test file needs the LogSelection header. The view's double-click handler should call the same function so the existing "second" case keeps passing.